The loopback connect test that should show a signal does not cut short the connect wait is fragile. It relies on the kernel sending a dropped SYN again about a second later, and it has the helper accept mid-wait to make room. So it depends on kernel retry timing, and it never checks that the wait really lasts its full bound. I want a test that shows the interrupted wait runs to its bound and ends as "no answer".

Name look-ups also need coverage. They must finish within a bound, and a failure must report the look-up's own error, not a time-out.

Today the test builds its own listener with a backlog of 0 and fills the queue with one connection. A second connect then has its SYN dropped. A helper thread waits until the caller is in poll, sends SIGUSR1, then accepts the queued connection so the resent SYN gets in. The test expects the connect to succeed within 10000 ms. That proves the signal did not make the connect fail. But it only works if the kernel resends in time, and it says nothing about how long the wait lasted. A signal that ended the poll and then let it restart with a fresh full timeout would also pass.

I want the opposite arrangement: an accept queue that stays full for the whole wait. The shared test support now offers a listener in that state, the Full kind of SilentListener, which the gpsd and Hamlib tests also use. Using it drops the hand-rolled bind/listen/getsockname setup and the helper's accept. With nothing ever accepted, the only honest result is that ConnectTcp gives up at its bound, 1500 ms here. So the test asserts three things: the fd is invalid, the error is exactly "no answer", and the measured time is at least the bound. That last check pins down that the signal neither ended the wait early nor aborted the attempt.

The at-least-the-bound check puts weight on WaitWritable. It currently computes the time left with a truncating duration_cast. That probably lets the last poll time out a fraction of a millisecond before the deadline, and the wait would then end under the bound. Rounding the remainder up with ceil removes that, so the lower bound is safe to assert. The upper side I leave unchecked here, since a loaded machine can overshoot.

The name look-up side is new. ResolveTcp runs the look-up through getaddrinfo_a and waits with gai_suspend up to its bound. A look-up that outlives the wait is abandoned, and whichever side finishes second frees it. That ownership handoff is the delicate part, but a loopback test cannot easily make a name server hang. So the test covers what it can without one. A numeric address and "localhost" must both resolve within 2000 ms. An unknown service name on a numeric host must fail quickly, with the look-up's own non-empty error text, and that text must not be the time-out message "no answer from the name service". This keeps a real failure from being mistaken for a time-out, and it asks no name server.

Besides the test, the file needs the daemon support header for SilentListener. The error string moves below the listener setup, since nothing else needs it now. The signal handler install and restore stay as they are.